The sync-state check file keeps its four-byte file-start marker in a file-local constant with a very generic name. With other code in the project now also using a constant of that kind, the generic name risks an ambiguity or clash when sources or headers are combined, and it tells a reader nothing about which format the marker belongs to. The marker should get a name that clearly ties it to the check format. The bytes written and accepted must not change, so existing check data still reads exactly as before.

Today the check code defines kMagic as the bytes 'Q', 'C', 'H', 'K' in an anonymous namespace inside syncstate. Build seeds its output vector with those bytes. Read rejects input with E_UNUSABLE_DATA if it is shorter than kFixedBytes + 4, longer than kMaxCheckBytes, or does not begin with the marker. It then skips sizeof kMagic before reading the version, the 64-bit size and the CRC. The only problem is the name. kMagic is the sort of identifier several formats reach for. An anonymous namespace keeps it private to this translation unit, but that does not help if sources are built together as one unit, or if some header, probably one newly included elsewhere, brings another kMagic into scope. I have not confirmed which case bites here, so I am fixing the name rather than leaning on the namespace.

I am renaming it kCheckMagic, in line with kCheckVersion and kCheckVersionFirst beside it. The alternatives the code suggests are a wrapper namespace or qualifying each use, but both are noisier than a name that already matches its siblings. Every use has to move together: the definition, the copy in Build, the memcmp and sizeof in Read's first guard, and the Skip in the header parse. The longer name pushes that header condition past the line limit, so I re-wrap it. Its order and logic stay the same: Skip, then Get32 of the version, then the check against kCheckVersion or kCheckVersionFirst, then Get64 and Get32. I should also search for any other reference to the old name.

This changes no behaviour, so the tests should pin that down. Build's output should still start with 'Q', 'C', 'H', 'K'. A round trip through Build and Read should still succeed for the version Build writes, kCheckVersion. Input with a wrong first byte, or one shorter than the fixed size, should still return E_UNUSABLE_DATA.